Today `skytrak3d find` treats a search with no match as a usage error. It exits with status 2 and prints the "run --help" style usage hint. Finding nothing is a legitimate answer, not a malformed command line. It should exit with status 1 and print only the one-line "no object matches" message. `run --object` with an unknown object should still count as a usage error.

Right now `look_up` opens the catalogue, searches it, and throws `UsageError` itself whenever nothing matches. Every caller therefore gets the same usage-error treatment, with status 2 and the usage hint. That is right for `run --object`, where a bad name really is a wrong command line. It is wrong for `find`, where an empty result is simply the answer. Adding a flag to `look_up` to choose the exception type would be clumsy. Instead I want `look_up` to return the possibly empty vector and leave the policy to each caller. The message text lives in one shared helper, so both paths print identical wording.

`catalogue_object` for `run` checks for an empty result first and throws `UsageError`, before its existing multiple-match check. The `find` callback throws `std::runtime_error` instead. I expect the top-level handler to map that to status 1 with no hint, but that still needs a check. The test should use the bundled `data/nea.dat` rather than skipping when the real catalogue is absent. For `find`, it should pin status 1, empty stdout, and stderr exactly equal to the single message line. For `run`, it should pin status 2, with stderr holding the same message followed by the usage hint line.